Bold and italic text is laid out as if it were plain. When the parser measures characters, it only considers the font size and the family. Bold or slanted glyphs are usually wider than that, so lines that hold bold or italic spans come out longer than the room computed for them. They can spill over the margin, or pagination can drift away from what the reader actually sees. Layout should measure every run of text in the weight and slant it will be painted in. The weight and slant of a span must no longer apply once that span ends.

Right now BookParser keeps a current fontSize and fontFamily. It pushes each of them onto its own stack in addParagraphStyle and addStyle, and restores them from those stacks in endTextType. Both measuring paths, the per-character one in charWidth and the single-byte one in addData, call m_localService->measureText with only the size, the character and the family. No part of this state carries weight or slant. The cause is simple: the face is never tracked, so it is never passed to the measurer. On the page-service side, measurement appears to be moving to a getTextWidth that also takes bold and italic flags. The local service's measureText probably needs the same two extra parameters. I still need to check its declaration and each implementation.

I'll mirror the existing pattern. That means a small face value holding bold and italic, a current copy of it, and a stack pushed and popped in the same places as fontFamilyStack. One option is to put the flags into the family string and reuse the existing stack. But that would break every consumer that treats fontFamily as a real family name. Deriving the face from the style at measure time doesn't work either, because charWidth has no style in hand, only the current state. A helper that reads the face from a TextStyle keeps both style entry points consistent. It also handles a null style by giving the plain face.

Deciding what counts as bold or italic needs care. The style stores coded values from fontWeightCode and fontStyleCode. A span marked "bolder", as set by b and strong, has to count as bold, and "oblique" has to count as italic. My reading is that the low byte of each code is a signed value where positive means a heavier weight or a slanted style. So I'll cast fontWeight() and fontStyle() masked with 0xFF to int8_t and test whether the result is greater than zero. The exact encoding still needs confirming against TextStyle.

Edge cases matter here. init must clear the new stack and reset the face, or a previous book's bold will leak into the next one. In endTextType the pop has to happen alongside the other pops. The restore should fall back to the plain face when the stack is empty, just as fontFamily falls back to an empty string. A span that sets no weight of its own resets the face to whatever its style says, not whatever the paragraph had, which matches how fontFamily already behaves. That is why a bold paragraph whose bold-and-oblique span ends has to return to bold. The hyphen width and the other width calls in the page service must pass the same flags, so that the two layout paths agree.

The test should give the measurer extra width for bold and for italic, with different amounts so the faces can be told apart. It should lay out plain text, then a styled span, then plain text after endTextType, and check the remaining overplus width. The cases are plain throughout, a bolder span, a bold paragraph, an italic span, and a bold-oblique span inside a bold paragraph. Together they confirm that each face is measured correctly and restored correctly afterwards.